During a folder check there is no way to stop it partway: once started, it reads every file before the window responds normally again. Pressing Escape should stop a running check, keep the rows already listed, leave unread rows unmarked, and write a line to the directory run log saying how many files were checked before the stop.

Today CheckFolder on the view runs through every file in the library folder, emitting ProgressChanged as it goes. The existing tests show that afterwards IsChecking goes false and the IDC_FOLDER button is enabled again. Nothing watches for a cancel request, so a long check on a large folder can only run to the end. I want Escape on the main frame to set a stop request that the check loop tests between files. The key should go to the frame, not a dialog button, because the check runs while the frame stays up and keeps processing events, which is what lets a keyClick from a ProgressChanged handler reach it. Once stopped, the loop must leave the list as it is: all rows stay, files already read keep their mark, and later rows keep MarkClass 0. The check then returns through the same cleanup as the normal end so the button state recovers.

The log line should read "LIST, Check stopped by the user after 2 of 5 files", giving the done and total counts from the point of the stop. The test writes five unreadable .xyz files, presses Escape when done reaches 2, and checks the row count, the log text, that row 0 has mark class 3 and that row 4 has 0.